An exception thrown outside a user command, such as in a timer slot or a paint hook, escapes into Qt's event loop. It should not take the application down. It should be shown in the same error box that command errors use, and the window should keep working. The GUI tests need to exercise this too.

This file is the GUI test entry point. It installs a message filter, builds a plain QApplication on the offscreen platform, names it Korvel, fixes the ANSI code page at 1252 and starts GoogleTest. TfrmMain::guarded catches only errors raised inside commands. Anything thrown from a QTimer slot or from the editor's block preparer during painting goes straight through Qt's event dispatch, which is probably fatal. The fix is an application subclass, TApplication, that guards event delivery and passes the error text to a reporter. The main window installs that reporter in FormCreate and gives the previous one back in its destructor. guarded takes a std::function so that it and the application-level guard can share ExceptionText.

For the tests to cover this, the test binary has to build the same TApplication the program builds, so the QApplication here is replaced by it. Otherwise the new test runs against an unguarded app. The edge cases are a paint hook that fails on every repaint and a control character in the error message. The test should pin down that each case is reported exactly once, with the expected text ("timer #1 failed", "Out of memory"), once control returns to the event loop. It should also check that a tree command still works afterwards.